Image loading opens whatever a data/ name resolves to, with no check on what kind of file it is. If that name points at a directory, a pipe or a device, the load can hang or misbehave. Images should load only from regular files, so a bad entry simply counts as a failed load. Fonts and sounds should get the same treatment.

Right now pngLoad resolves the name with NUX_ResolvePath into a 4096-byte buffer and hands the result to fopen in "rb" mode. fopen will open a FIFO or a character device, and it can block on one before libpng ever sees a byte. It accepts a directory too, which then fails only partway through reading. The font loader and the sound code have the same pattern, so I want one shared helper. It resolves the path, opens the file without waiting, checks that it is a regular file, and returns either a descriptor or a FILE*. Checking with stat before the open would leave a window between the check and the open, so the check has to run on the descriptor that actually gets opened.

For pngLoad, this means swapping the resolve-and-fopen pair for nuxOpenDataStream(path). A null return keeps going to PNGLOAD_FAILED, and the rest of the decode stays as it is. The nux_files.h include gives way to nux_datafile.h, although I still need to confirm that nothing else in this file uses nux_files.h. Tests should cover four cases. A regular PNG loads as before. A missing file returns PNGLOAD_FAILED. A directory returns PNGLOAD_FAILED. A FIFO returns PNGLOAD_FAILED promptly, with no writer attached, rather than blocking.